We need a way to turn a tracked video's landmark log (one tracker message per line) into a recording that keeps the video's real timing, with frame times taken from the messages and a sensible frame rate. Today that is not possible. Errors in such a file must name the file, the line and the field, not just say "not valid JSON". The camera settings (camera.fov, camera.hand_size, camera.distance, camera.height) should come from the configuration, with out-of-range or non-finite values brought within limits. Converted fingers should also carry a real length instead of 0.

Today parseLandmarkMessage calls nlohmann::json::parse with exceptions off and checks is_discarded. Any failure collapses to "message: not valid JSON". That is tolerable for a live socket, but not for a file of thousands of lines that someone has to fix by hand. The worst case is a number the reader cannot hold, such as 1e999. It is syntactically fine JSON, yet it gets the same vague message, with no hint of which field caused it.

To name the field I want to build the document exactly as nlohmann's own DOM builder does, but watch the events as they go past. I will write a SAX handler that forwards every call to a json_sax_dom_parser and keeps a stack of steps: for an object, its last key; for an array, how many elements have begun. Each scalar and each container start bumps the innermost array's count. When parse_error arrives, the innermost array's count already names the element that failed, while outer arrays have moved one past theirs, hence count minus one. An error with id 406, nlohmann's number-overflow case, becomes "PATH: expected a finite number (too large)". Anything else reports the byte position and, if we are inside something, the path. Re-parsing after a failure to find the spot is the other option, but it is clumsier.

The file conversion itself belongs beside LandmarkConverter as convertLandmarkLines. It reads line by line and skips blank lines and hello messages. Each error is prefixed with "name:line: ", which matches the "NAME:LINE: FIELD: ..." form the header promises. Times must strictly increase. I will write the test as !(timeMs > lastMs) so that a NaN time is refused too. A stream that goes bad, or a file with no frames, is an error. The rate is 1000 over the median interval, found with nth_element, which picks the upper middle for even counts. A median rather than a mean keeps one dropped or stalled frame from skewing it. The result is clamped to kMinRecordingRate..kMaxRecordingRate. With a single frame there are no intervals, so the header keeps its default rate. gesturesRecorded is set false because the converter produces none.

The camera model currently gets only an ad hoc clamp of fieldOfView to 1..179 inside devicePoints. I will put the keys, members and limits in a single kCameraKeys table in the header. clampedCameraModel brings each value into its range and replaces non-finite values with the default. cameraModelFromConfig reads only keys whose type is Float, so missing ones keep their defaults. The converter's constructor clamps once, and devicePoints can then trust fieldOfView, which now has a range of 10..170. The configuration store's defaults should loop over the same table so the two cannot drift apart.

appendHand leaves pointable length at 0. The recording format now carries an optional length, so I will fill it in as the sum of the distances between consecutive joints from the finger's base to its tip, in the device frame.

Tests should check a few things. A line containing 1e999 should be refused with its dotted and indexed path. Broken JSON should give the byte offset. A non-increasing time should give the expected line number. The rate should follow the median interval for uneven spacing. Empty input and blank-only input should say "no frames". Config values out of range, and NaN, should be clamped or defaulted. Finally, a straight finger's length should equal its summed segment lengths.